When a custom light set's painted keys can't be written to the profile file, the keyboard still receives the new colours. It also shows "Set light effect successfully". The file and the device then disagree, and the user thinks the change was saved. When saving fails, nothing should be sent. The OK should bring up a toast saying the light effect couldn't be saved because the profile file couldn't be written. The change should stay pending.

Today onSendSetKeyboardColorData opens an xmlBatchScope and calls replaceCustomLightItems, ignoring its return value. It then checks only batch.commit(). On failure it just logs a line and falls through to applyCustomLightSet, so the keyboard gets colours the profile does not hold. Later onSetLightEffectSuccessful sees neither m_lastLightRefused nor anything else wrong, so it clears the changed flag and shows the success toast. The fix is to keep replaceCustomLightItems' result and treat a false return the same as a failed commit. On either failure I log, remember it in a new member flag, and return before applyCustomLightSet, so the keyboard keeps what the profile has.

onSetLightEffectSuccessful then checks that flag first, ahead of the refused case. It resets the flag, sets m_lastLightReportQueued back to true, and shows a dedicated "could not be saved" notice through a small helper. Crucially it skips clearLightChangedFlag, so leaving the tab still asks to save. I'm reusing the existing toast path rather than a dialog, to match the success message. The header needs the flag and the helper declared. A test should cover three things. A failing replace with a successful commit must still block the send and produce the not-saved toast. A failed commit must do the same. After a failure, the light-changed flag must stay set, and the next successful OK must show the normal success message.